Many painting routines across the UI hardcode their own colours. The drop-list delegate's row divider, for example, is a literal translucent white. This scatters the skin's look over many files, so colours drift apart and cannot be adjusted from one place. All painted colours should come from a single shared skin palette.

In DropListDelegate::paint, after filling each row box with the selected or fill colour, I draw a hairline under the row so long lists stay readable. Its pen is an inline QColor(255, 255, 255, 18), a faint white. That value lives only in this file. The level meter, the menu style, the graphs, the entry edit and the background art all carry their own literals in the same way. The cure is to route every one of them through the shared skin palette. Here that means pulling in skin/skin_palette.h and asking skin::SkinPalette::list_divider() for the pen colour.

I am not adding a local constant. The delegate already calls selected_colour() and fill_colour() helpers, but a per-file value would leave the palette split. Nothing else in the method should change: the line still runs from left+4 to right-4 along the bottom edge. A test should confirm that list_divider() keeps the same faint white at alpha 18, so rows look unchanged.